Fonts imported from elsewhere, such as LibreCAD fonts, were never drawn for the pen to run on from letter to letter, so joining them makes strokes that look like parts of letters. Such fonts should lift the pen between letters, while shipped fonts keep joining as before.

Today writeFontFolder replaces the letter files, keeps other files and writes the licence, and the test checks exactly that. A font folder does not say whether its letters were drawn to be joined. The layout therefore treats every font like a shipped one. I want the folder to carry that fact and FontLettersJoin to read it back, so the Layouter can lift the pen between letters for fonts that do not join. The font being written carries a lettersJoin flag. A font read from elsewhere leaves it false, and a shipped font's joins are known to work, so it has it true.

I only want to write something when a font does not join. A joining font should leave no settings file (kFontSettingsFile), so the shipped font folders stay as they always were. FontLettersJoin must then default to true when the file is missing. There is an edge case: rewriting the same folder with lettersJoin true must remove the record left by an earlier write. Otherwise FontLettersJoin would keep saying false. The test should write the font once with the default and expect false, then set lettersJoin, write again, and expect no settings file and true.